Creatures driven by the AI input controller never decide anything. Think and CheckIntention are empty stubs that return 0, so a creature with a strategy never looks for an enemy, never picks a strategy block or entry, and never notices when its running intention has ended or is blocked. As a result the AI pass runs every frame and changes nothing: creatures just stand still. The controller needs a real decision step that searches for enemies, scores each entry of the chosen block against its targets and picks one, plus a check of the running intention that can find a way around an obstacle.

Right now InputCtrl::ThinkAll and ThinkCreature run every frame. They keep the half-second samples and call Think, and Think discards its arguments and returns 0, and so does CheckIntention. The header already says the AI runner is meant to fill these in. The creature side now gets the runner: StartStrategyEntry, PushIntention, SetIntention, an intention enum and the AIRunState members. That means the controller can finally make decisions instead of passing through.

The work is large, so I'm giving it two new translation units and listing them in the file-map comment at the top of the header. InputCtrlDecision.cpp takes the enemy search, block choice, scoring and the pick among candidates. InputCtrlIntentionCheck.cpp decides whether the running intention goes on and handles the way around an obstacle. The header only declares things: Think and CheckIntention stay virtual, and the helpers get split out. EvaluateBlock scores a block's entries, times a scale, against one target. For target kind 4 it scores against every creature within kEveryCreatureRange. ScoreEntry scores one entry against a target or a position. Decide covers steps 3 to 11 of a decision. DecisionInterval gives the wait between decisions, and ChooseCandidate applies the block's decision mode. StartFindBetterWay starts the detour. I could have put all of this in one long Think, but separate pieces can be tested and read on their own. Decide, DecisionInterval and ChooseCandidate stay private.

Candidates need a small public record: the score, a second word, the entry pointer and the target. That record is KIProbList, collected into a std::vector, so the header gains <vector>. It also needs forward declarations for KI_ActionData, KI_StratBlock, KI_StratEntry and KI_Strategy. I'm also exposing SignedAngleBetween as a free function. It returns a signed angle that is negative when b lies clockwise of a, and 0 when either vector is zero. It clamps the cosine so that rounding on near-parallel vectors can't produce NaN out of acos.

Recursion needs a bound. A failed StartStrategyEntry or an ended intention makes the creature choose again, and that could loop within one frame. kMaxThinkDepth = 3 caps it: any step deeper than that does nothing, and Think still returns 0. Creatures far away decide less often. If one is farther than kNearViewDistance outside the view, it decides only every 3 seconds. Unknown decision modes in a block should be reported, but not every frame, so m_WarnedDecisionModes remembers which blocks have already been warned about.

Some other code has to change with this. IsApproaching in InputCtrl.cpp reads flags[0], which the record documentation now gives to FindBetterWay. It must read the new approachMarker instead, which is clear while an approach has to be applied every frame. The stub bodies of Think and CheckIntention come out of InputCtrl.cpp. The intention names move onto CreatureObj, and GameCtrl forwards to them. I should also check that every subclass overriding Think or CheckIntention still matches the signatures.

Tests should cover several things. SignedAngleBetween should give the right sign for clockwise and counter-clockwise pairs, return 0 for a zero vector, and stay finite for parallel and antiparallel vectors. A Think call at depth greater than 3 should change nothing. EvaluateBlock should return 0 when no score is positive, and with target kind 4 it should append one candidate per creature in range. A creature whose entry keeps failing should stop choosing again after the depth limit. An unknown decision mode should be warned only once per block.